The single-instance guard still hardcodes the Lumio names: the session-bus name, the object path, the "quitting" error name, its message and the socket file in the runtime folder. If a build goes out under another identity, it talks over the same bus name and socket as a regular Lumio. A second start of one program can then hand over to, or be turned away by, a different program. Each build should claim and answer only under its own identity, so that programs with different ids never meet and each message names the right program.

Today SingleInstance works from fixed constants. kBusName and kObjectPath serve the D-Bus registration, the unregistration in the destructor and the Activate call made by a later start. kQuittingError and the literal "Lumio is quitting" form the reply ApplicationObject sends when the running program refuses to reopen. SocketPath builds its path from kSocketName under XDG_RUNTIME_DIR. Only the lock path varies, because it comes from the cache path. main is about to build that cache path from the identity's folder, so the lock would already differ between identities, but the bus name and socket would not. Two differently named programs would still reach the same Activate call and the same socket.

I want the constructor to take an AppIdentity next to the cache path and to keep a copy of it. I will copy it rather than hold a reference, because the caller's identity is a reference into whatever BuiltAppIdentity returns, and I would rather not depend on how long that lives. From the identity I derive bus_name_ and object_path_ as QStrings once, in the initializer list. Listen, AskOverBus and the destructor then share one value and no longer convert it at each use. In the header the new members are declared before lock_path_, which matches the order of the initializer list. They are plain values with no cross-dependencies, but keeping the order avoids reorder warnings.

ApplicationObject needs the names for its error reply. I could give it a pointer back to SingleInstance, but it only needs two strings. So it takes the identity in its constructor and builds the error name, bus_name plus ".Error.Quitting", and the message, name plus " is quitting". It keeps them as const members. This keeps the existing shape of the error name, now scoped to the program's own bus name. The interface name stays org.freedesktop.Application, because that is the standard interface the Q_CLASSINFO declares and every identity shares it.

The socket file name comes from InstanceSocketName() rather than from the stored identity. SocketPath is a free helper called while the members are set up, and a name function in the identity header keeps it free. That function probably derives the name from the built identity, which I should confirm so that the socket and the bus name cannot disagree. An empty or non-absolute XDG_RUNTIME_DIR still yields an empty path as before.

Edge cases: the identity's bus_name and object_path must be valid D-Bus names, or registerObject or registerService fails. As before, Listen then simply returns, or unregisters the object when the name is not ours. Whether that leaves the socket path as the only way to hand over depends on the rest of Listen and still needs a look. The destructor must unregister the same strings it registered, which the shared members guarantee.

Elsewhere, main passes the identity in, as it does to OBApplication and Shell. The unreachable-instance message stops saying "lumio-app" and "Lumio" literally. A test should pin down three things. Two instances with the same identity still hand over. Instances with different identities each claim their own name and socket without seeing the other. The quitting reply's error name and message follow the identity.